Drawings that go through the host lose data that should survive a read and a write. A draw-order table (SORTENTSTABLE) comes back without its sort handles, so entity draw order is lost. A symbol table's own subclass after the common one, such as the dimension style table's list of links, is dropped from the table head. A record in the file that reuses an earlier object's handle is kept without any notice, even though one of the two is saved under a new handle. Kept records should keep all their data, and such handle clashes should be reported.

In `keepFileParts`, each record's tags are copied into a `ForeignPart`. The first code 5 or 105 becomes the part's handle, and every later one is skipped, on the rule that a record has one handle. That rule breaks for SORTENTSTABLE. After its `AcDbSortentsTable` marker, the record lists pairs of entity (331) and sort handle (5), so every sort handle is dropped. I will track the subclass marker. Once inside `AcDbSortentsTable`, and with the record's own handle already taken, each code 5 is kept as a group flagged `isHandle` rather than skipped. Keying on the subclass marker keeps the one-handle rule intact for every other record and for the header part of the sort table.

The handle goes into `m_objectHandles` with no check. I will report to `m_leftOut` when the insert finds the handle already there, skipping handle 0. Handles of records kept into `m_kept.objects` also go into their own set, `m_objectsSectionHandles`. `noteHandle` then flags an entity whose handle clashes with an objects-section record, and not only with an earlier entity. A test should read a file with two records sharing a handle and check that exactly one left-out note appears.

For table heads, only `head.links()` is kept. I will also copy the body from the first subclass marker that is not `AcDbSymbolTable` onward. This sits after the links in the groups, which is what the writer's `tableHead` depends on: it writes the groups up to the first 100, then `AcDbSymbolTable` and the count, then the rest. A round trip of a DIMSTYLE table head with its own subclass, and of a sort table's handle pairs, should be pinned by tests.